Every classic control's paint routine (edit, button, static, combo and its list, up-down) pairs BeginPaint and EndPaint by hand. Any early exit from the middle of painting would skip EndPaint and leave the paint unbalanced. The pairing should be guaranteed on every path out of the routine, not left to each routine to remember.

Right now paintEdit declares a PAINTSTRUCT, calls BeginPaint, returns early if the DC is null, paints, and calls EndPaint as its last statement. This is safe only because the single early return comes before any painting that needs an EndPaint. Any `return` added later inside the `if (w)` block would silently skip EndPaint. The same pattern is copied in every control's paint routine.

I'll put a small RAII class, classic::Paint, in the shared classic header. It calls BeginPaint when constructed and calls EndPaint on destruction only when the DC is non-null. Then paintEdit takes `paint.dc` and the trailing EndPaint goes away. The existing null-DC early return still behaves the same, since the destructor skips EndPaint in that case. The other paint routines change the same way, and the class is non-copyable so nothing ends the paint twice. A test should paint an edit control, plain, read-only and password, and check that the update region is validated afterwards. It should also check that a window with nothing to paint does not trigger an EndPaint.